Loading a large planet or moon texture happens on the render thread. Reading and decoding a big picture can take longer than a frame, so the view stalls whenever a body first needs its texture: on changing texture level, on turning a body on, or on switching to planetarium mode. The texture loading should stop blocking drawing, and the body should be drawn without its texture until the picture is ready. Headless tests and capture runs still need a way to get every texture in place before they render a frame, so their results stay deterministic.

Today LoadBodyTexture does everything in one call. It picks the level folder, tries up to three candidate files, finds each with FindMediaFile, and calls D3DXCreateTextureFromFileExA, or CreateNormalMapTexture when a bump scale is given, directly into the slot. If the picture is wider or taller than the limit for the level, 1024, 2048 or 4096, it releases the texture and shows the size box once. All of this runs on the caller's thread, which during SyncBodyTexturesAndMeshes is the frame. The cost is the file read and decode, not the file lookup, so that is the part to move off the thread.

My plan is to keep the lookup and fallback decisions where they are. That covers the level choice, the planetarium rule for the moon, the downloaded nuagestr.jpg coming first, and DDS versus plain extension. These decisions become a request made of attempts, each holding a format, a level, a normal-map flag and an amplitude. A BodyTextureLoader decodes the request on worker threads. Texture creation through the device should stay on the view's thread, so FillDecodedBodyTextures hands finished pictures to the device. Each frame it stops after about one large picture's worth, so a burst of finished loads cannot recreate the stall. The alternative of wrapping the D3DX call in a thread is worse, because the device is not meant to be shared across threads like that, and the size check and message box also belong on the UI side. The behaviour can be switched off through m_decodeBodyTexturesInBackground, and it defaults to on.

Edge cases. A slot whose picture is on the way must not be queued again, so LoadBodyTexture returns early when the loader reports the slot as pending. A release while a load is pending must cancel the wait. The unload path therefore goes through ReleaseBodyTexture instead of ReleaseInterface, so a late result never lands in a slot the caller has emptied. The oversize refusal still has to show the box only once per run, even when two oversized requests finish together. The loader must also be torn down or drained before the device goes away.

Much test code assumes the slot is filled when the call returns. WaitForPendingBodyTextures blocks until every pending picture is decoded and its slot filled, and PendingBodyTextureCount exposes the queue. I call the wait in the BodyDraw tests right after LoadBodyTexture or SyncBodyTexturesAndMeshes: the level-folder fallbacks, the cloud map, the oversize refusal, Saturn's three textures, the bump-map release, and the lit moon. I also call it in the SolarSystemDraw Render helper. Headless capture paths probably need the same call, and I still have to check where they are.

The tests should pin down that the asynchronous path gives the same results as before. That means the same texture width per level and compression, the downloaded cloud map serving every level, both oversized pictures refused with only one 650 box, and the Saturn textures loaded and then released. A further test is worth adding: release a slot while its load is pending, wait, and check that the slot stays null.